The test sources for the SOAP client are laid out by hand, and it shows. Some string-building calls wrap early and others run long. Short switch cases are crammed onto single lines. Initializer tables are packed unevenly, and trailing comments are spaced inconsistently. Running the project's formatter over these files produces large unrelated churn, so real edits to the tests come with noise that hides them. I want the wire-robustness, concurrency, outcome and attribute tests brought to the formatter's layout, with no change at all to what any test sends, expects or checks, so that later diffs stay readable.

The robustness tests build SOAP bodies in a few helpers: getChildrenResponse, faultResponse, soap12Response, and the large-body case in DeepAndLargeResponses. Each one passes concatenated string literals to soap11 or soap12, aligned under the opening parenthesis in all but the large-body case. The mutate fuzzer keeps kRefs and kTags as densely packed tables. Its switch over rng() % 7 puts each case and its break on one line, and one trailing comment in the large-response test has two spaces before the slashes. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every touch of these files drags in reflow.

The fix is to accept the formatter's output as the layout rather than hand-tune each spot. Doing it by hand would let me keep the compact one-line cases, which I like in a fuzzer. But then the next formatter run would undo them again, and the point is that the tool and the files agree. So the cases become multi-line with break on its own line. The tables are either column-aligned or split to one entry per line depending on their length. In the first three helpers the long literal arguments drop to a new line after soap11( or soap12( and indent by the continuation width, while in the large-body case the literal moves up onto the soap11( line. The trailing comment gets a single space. The same treatment applies to the concurrency test's default reply, to several EXPECT_EQ calls and multi-line string initialisers in the outcome tests, and to the SetRequest and Attribute helpers in the attribute tests. Some lines get joined there because they now fit, such as the logged() comparison in LoggedTextsAreCutTo259Characters.

The one place I have to be careful is string literals containing hex escapes. The formatter splits the first attribute line in getChildrenResponse between the Group attribute and Name=\"\xe5\x90\x8d\xe7\xa7\xb0\". Splitting adjacent literals is harmless, and ending a literal actually ends a hex escape, so the bytes can only stay the same. Joining two literals is the risky direction, because a hex escape followed by a hex digit in the next literal would merge into one escape. I check that no join puts a \x sequence directly before a character in 0-9a-fA-F. The kTags entry "<types:Attribute Name=\"\xe4\xb8" stays a single literal and just moves to its own line. kBytes, with its embedded \x00, is untouched.

Concatenation with std::string operands also has to keep the same grouping. In the large-body case the literal, then large, then the closing tags are still joined with +, only rewrapped. The string therefore still embeds the 4 MiB buffer with the three-byte character at offset 1000. EXPECT_EQ(large.size() - 1, lastErrorText.size()) keeps its meaning. In mutate, the switch keeps every case, including the default, with the same statements and breaks, so the mutation distribution and the seeded sequences are identical.

Nothing outside the test sources needs to change for this. The formatter settings are presumably already what produces this layout, though I should confirm the configuration the project uses matches these results before applying it to other directories. Other test files may change in the same pass, and they get the same literal-joining check.

A test for this is the existing suite itself. Every test in these files should pass exactly as before, with the same expectations. Since the fuzzer is seeded, its inputs are byte-for-byte the same. The one thing worth checking explicitly is that rerunning the formatter over these files now leaves them unchanged.